The value browser's factory can add groups, integers, reals and plain values, but it cannot add drop-down list rows or boolean rows. Callers have to build and attach those items by hand. Both kinds should be creatable the same way as the other leveled rows.

The browser header declares addInt, addReal and addValue, which each take a level, a name, a hint, a property name and a linked variable with its type. The header forward-declares the value classes these use but has nothing for list or bool items. So I declare addList and addBool next to the others and forward-declare TListValue and TBoolValue. addList also takes the TItemList pointer plus two flags, own values and list appending, both defaulting to false. That keeps existing call sites simple. addBool needs no type argument, probably because the linked type is always bool. I could have added the list row through addValue and set it up afterwards, but the list has to go to the constructor, and the shared createLeveled template already forwards extra arguments.

In the implementation, addList checks level and name up front, as createLeveled does. Then it sets both flags and calls finishValue. Tests should pin down a few cases. A negative level or an empty name should return null. A level deeper than the current stack should attach to the last existing row. The two flags should reach the list item.